The same ASCII lowercasing helper is copied privately into the desktop-config code and the theme-shade code. The two copies can drift, and the next caller will probably copy it a third time. The project should have one shared lowercase routine next to the other text utilities. All existing behaviour must stay byte-for-byte the same.

Right now `DesktopConfigLines` and `DesktopThemeShade` each define an anonymous-namespace `lower(std::string_view)`. It copies the text and runs `std::transform` with `std::tolower` on each byte, cast through `unsigned char`. `identify` uses it to match `XDG_CURRENT_DESKTOP` against the known desktop names. The theme side uses it in `isTrue`, `ofThemeName` and the `GTK_THEME` colon suffix check. I'll move one `lowercased` into the core text utilities, declare it in `core/TextUtils.hpp`, and point both callers at it. I keep it a plain per-byte `tolower` rather than an ICU case mapping. The callers only compare against ASCII keywords, and a Unicode mapping could change lengths or bytes that the current code leaves alone.

The header comment should say plainly that only ASCII letters change in the C and UTF-8 locales and other bytes are kept. Both files can then drop `<algorithm>`. `<cctype>` stays in both, since `trimmed` and `isSet` may still use it; that needs a check, and the TextUtils source picks up `<algorithm>` and `<cctype>`. A unit test for `lowercased` should pin down mixed-case ASCII, an empty string, and multibyte UTF-8 bytes passing through unchanged.